Several file operations in the installer can still lose data. A folder whose name ends in a dot, sitting beside a directory link with the same name without the dot, can lead the tree removal into the link's target and empty the user's folder. A link planted in the extraction's staging folder, or a version folder that is itself a link, must never be written through or deleted through. Extracted files and the launcher copied into the root must also be on the disk before they are relied on, so that a power loss cannot leave zero-filled files behind.

Today `removeTree` and `isReparsePoint` name paths through `nativeLongPath`. That function adds the "\\?\" prefix only once the path reaches `MAX_PATH - 12`, so every ordinary install path goes to Win32 in plain form. Plain paths have the trailing dot or blank trimmed from each component. A folder really named "X." therefore reaches `GetFileAttributesW` as "X". If "X" is a link, the walk either takes the dot folder for a reparse point or enters the link's target through the plain name. I want a `nativeLiteralPath` that always prefixes the path, and the walk and the reparse check should use it. I keep `nativeLongPath` as it is for callers that pass paths to APIs that prefer plain form, and I split the prefixing into one helper so both forms handle UNC paths the same way.

The launcher placement has a second gap. `placeLauncher` copies into a temporary file, clears its attributes, and moves it over the root's launcher with write-through. Write-through makes the rename durable but not the file's data, so after a power loss the only launcher could be a file of zeros. I add `flushToDisk`, which opens the file for write with full sharing and calls `FlushFileBuffers`. When the flush fails, the temporary file is deleted and the result is `Failed`, because a move without it would risk the very loss it guards against. Extraction needs the same guarantee for every file it writes and for the file it stages and moves over an installed one. I still need to check whether it already flushes each file.

Wine 8.0 limits what these tests can reach, so I write that down at the top of the test file. `FSCTL_SET_REPARSE_POINT` fails there and `CreateSymbolicLinkW` reports success but creates nothing. Only a link made with the host's ln shows up, with reparse tag 0, and neither `RemoveDirectoryW` nor `DeleteFileW` removes it. Qt takes such a link for neither a symlink nor a junction, so its recursive delete enters it. That lets the host link stand in for a junction. Wine also has no `MAX_PATH` limit on plain paths, so the long-path half of the literal form cannot be demonstrated here.

For the trailing dot, the test creates "X." through the "\\?\" path and puts a file in it. Beside it goes a host link "X" to the precious folder. After `removeTree` on the parent, the precious folder must be untouched and the real "X." must be emptied and gone.

For the staging folder, I want a `QBuffer` subclass whose reads wait until a ".zindle-extract-*" folder appears in the target and then plant a link inside it. The test runs this once with a correct checksum and once with a wrong one, because cleanup happens in both cases. It records whether Qt reports the planted link, so the output shows whether Qt's own recursive delete would have entered it. For the version folder, I make "1.0" a link to a user folder holding its own manifest.xml. I parse a manifest with no packages and expect `installPackages` to fail with the "1.0 安装失败" report and leave the user's tree byte for byte. How `ClientVersion` currently treats an existing "1.0" still needs a look.

Durability cannot be observed from inside Wine, but Wine's file cache is the host's. The test therefore writes out the list of files (through `hostPathOf`) and runs a host Python script that uses cachestat(2). Any file with dirty or writeback pages counts as a failure, and when the host cannot tell, the test skips. The data is 256 KiB of xorshift output per file, so a tiny cache cannot hold it all. One entry replaces an installed module so the staged move is covered, one lives under a deep non-ASCII folder, and the placed launcher is included. The build probably has to supply `UNFLUSHED_PAGES_SCRIPT`.